The benchmarks each carry their own copy of the same temporary-folder code: make a uniquely named folder under some parent with mkdtemp, throw if that fails, and remove it on destruction. Only the parent and the name prefix differ between copies. This duplication should become one shared piece that the benchmarks reuse, so a fix or change to it happens once.

Right now the archive benchmark's Scratch builds a pattern under fs::current_path() with the prefix "eaw-archive-bench" and a "-XXXXXX" suffix. It calls ::mkdtemp, throws std::runtime_error if that fails, keeps the result as root_, and calls fs::remove_all with an error_code in its destructor. The other benchmarks repeat this logic word for word but use fs::temp_directory_path() with their own prefixes. The only real differences between the copies are the parent folder and the prefix, so I will move the logic into a shared bench::ScratchFolder in support/scratch_folder.h. It takes those two values, creates the folder, removes it on teardown, and exposes root().

I am keeping the small Scratch wrapper in each benchmark rather than using ScratchFolder directly. That way every call to root() stays the same. Here the wrapper just passes fs::current_path() and "eaw-archive-bench". The comment about avoiding /tmp belongs to this file's choice of parent, so it moves up to sit above the class.

The shared class has to do exactly what the old code did. It must add the random suffix itself, throw when creation fails, ignore errors during removal, and keep the returned path valid for the folder's whole lifetime. The build also has to let every benchmark find the support header, which still needs checking. A quick test should confirm that the folder exists under the given parent with the given prefix and is gone after destruction.